In the browser build the song position runs ahead of the music. The audio device reports every byte it has handed to the browser as already heard. The browser, though, queues those buffers well ahead of playback, so anything timed from the position (the song clock and the page's sound-seconds readout) leads the audible sound by the queue depth. The position should follow what is actually being heard. It should move smoothly, stay on whole frames, never pass what has been handed over, and start again from zero whenever a loop starts or the device is reset or closed. Desktop behaviour should not change.

Today the device keeps one counter, `position_`, which counts what `Fill` has copied into SDL's stream. That counter is what callers read as the position, and `PlayLoop`, `Reset` and `Close` each set it back to 0. On the desktop that is good enough. `kCallbackFrames` is small there, so what has been handed over is close to what is playing. Under Emscripten, `kCallbackFrames` is 4096, about 93 ms per block, and the browser plays each filled block some time after the callback returns. The handed-over count therefore overstates what is heard. The page's `tavrin_sound_seconds` even says outright that it reports sound "handed to the browser".

Subtracting a fixed latency guess would be the simplest fix, but the queue depth depends on the browser and on how slow the frames are. A guess would be wrong in both directions. The browser already gives the real answer: SDL's script processor node gets an `onaudioprocess` event whose `playbackTime` names the audio-clock time at which that buffer will start. I plan to wrap the node's handler once the device is open. The wrapper stores `event.playbackTime` on `Module` and then calls SDL's own fill. My callback reads that value just before `Fill` and records `bufferStart_ = position_` next to it. After that, the heard position is `bufferStart_ + (audioContext.currentTime - bufferTime_) * bytesPerSecond_`. I only record a time while a loop is playing, so silent callbacks between loops do not anchor the clock to nothing.

The reading has to be bounded. Before the first buffer of a loop has a time, or if a browser leaves `playbackTime` undefined, the stored time is NaN. In that case `PositionBytes` falls back to the handed count, so the browser is never worse off than it is now. When the clock is still behind the latest buffer's start, the estimate lands below `bufferStart_`. That is correct, because the earlier buffer is still sounding, and I clamp it at 0. The estimate must also never go past `handed`, since sound that has not been handed over cannot have been heard. After clamping, I round down to a whole frame using `bytesPerFrame_`, so callers never see half a sample pair. `bytesPerFrame_` and `bytesPerSecond_` come from the format in `Open`, inside the Emscripten guard.

The three places that zero the position also have to clear the buffer anchor. Otherwise a stale `bufferTime_` from the last loop would be measured against the new loop's zero. I will put that reset in one helper, `RestartPosition`, and call it from `PlayLoop`, `Reset` and `Close`. It zeroes `position_` everywhere, and in the browser build it also sets `bufferStart_` to 0 and `bufferTime_` to NaN. On Emscripten the callback runs on the main thread between frames, so reading these fields without the device lock should be fine there. The desktop path still just returns `position_`.

Other changes follow from this. The header needs the new members, the `PositionBytes` and `RestartPosition` declarations, and probably `<limits>` for `quiet_NaN`, which still needs a look. This file gains `<cmath>` for `std::isfinite` and `<emscripten.h>` under the guard. The page's `tavrin_sound_seconds` comment should now say it reports seconds heard.

A test should check several things. The position never exceeds what has been handed over. It is always a multiple of the frame size. It reads 0 right after `PlayLoop` and `Reset`. Before any buffer time is known, it equals the handed count. In a browser run, the reported seconds should trail the handed-over seconds by roughly the queue depth rather than matching them.